When a dump cannot be written, orbilane and rotaskop do not reliably report it with a clear error and a distinct exit status. This covers a text dump from --text-dump, a screenshot from --screenshot, and a <dump:name> step in the key script under --dump-dir, whether the folder is missing or the disk fills up. Such a failure should name the file and the reason on stderr, prefixed with the program's name. The rest of the key script should still run, and the program should end with exit status 4. Then scripted runs keep their other output, and callers can still tell that something was lost.

Both programs can write dumps in three ways. --text-dump and --screenshot write once, and a <dump:name> step in --keys-text writes into the folder given by --dump-dir. The existing printer-file test shows that orbilane already checks at least one output path and reports it in plain words. I still need to look at how the dump writers handle a failed open, a short write or a failed close. They probably either ignore the error and leave a missing or truncated file while returning 0, or they stop the run at that point.

I want the same behaviour for every dump in both programs. On failure, stderr gets "program: " followed by the path and the reason. The run goes on, and the exit status at the end is 4. Stopping at the first failed dump is the obvious alternative, but it throws away the keys that follow, and in the builder those keys include saving the work. Printing only a warning and exiting 0 would leave scripts unable to notice. So the failure has to be remembered and turned into status 4 once the run is over. The wording follows what users already see for each kind of dump. A text dump reads "path: Cannot write the text dump: reason.", and a screenshot reads "Cannot write path: reason.".

The full-disk case is the subtle one. A missing folder fails at open, but a file that hits a size limit fails partway through a write. Any check that covers only the open would miss it. Every write, flush and close has to be checked, so that "File too large." comes out for dumps/early.txt, which is the first dump to exceed a 1000-byte limit. Exceeding RLIMIT_FSIZE also raises SIGXFSZ by default. Either the test helper or the programs have to ignore that signal, or the process dies instead of reporting, and this needs checking. If a <dump:> fails, later dumps and a --screenshot may fail as well. The test only looks for the first message as a substring, so extra lines are fine.

Around the programs themselves, the test needs a path to rotaskop next to the one for orbilane. It also needs run_cli to accept a file-size limit. If the helper does not do that yet, it has to gain that fourth argument and apply the limit in the child before exec.

The test is table-driven across both programs. For orbilane the keys are "<dump:early><cr>W", and rotaskop gets just "<dump:early>". In the orbilane cases, a TEMP.DAT appearing afterwards proves that the keys after a failed dump still ran. When everything is written, the status must be 0 and stderr must be empty, so that success does not get noisier. Every failing case must give status 4 and the expected message after the program's own prefix.